Several model and editor tests each carry their own copy of the five-step sequence that loads a configuration section into a model: begin reset, load from image, rebuild lists, normalize rows, end reset. The config-net tests also each define the same sample section. Because of these copies, the tests can drift apart from each other and from the way the real application loads a model. Every test should load a section through one shared path, and the config-net sample should be defined once.

Right now the config-net editor test has a private load() member that runs beginResetModel, load_from_image, rebuild_lists, normalize_rows and endResetModel. It also has its own sample_section() with a subnet, id, GPS port, waits, times and intervals. The config-net model test has the identical sample and a free load() helper. The hardware-info, coefficient-power, sound-event and hardware-info editor tests repeat the same five calls. If the loading order ever changes, every copy has to be found and edited, and any copy that is missed silently tests something the application no longer does.

I'll move the load sequence into a templated load_configuration taking a model reference and a section, declared in models/model_sections.h, so that it is probably the same entry point the application uses. The shared sample goes into a test fixture header under a cn_fixture namespace. Each test then pulls it in with a using-declaration, which leaves the test bodies unchanged. Callers that now pass a pointer have to dereference it. The existing assertions already check the loaded values, for example the date columns 9 and 11 and the interval columns 12 and 13 left unnormalized. Those should still pass unchanged and confirm that the shared path behaves the same as the copies did.